In the balance panel, typing into the boxes in an unexpected order loses what was typed. If I enter the ballast position before any weight, the box is wiped or replaced as soon as the panel refreshes. Entering the first weight also fills the untouched boxes with values I never typed. I want the panel to keep whatever I type, including empty boxes and half-typed numbers, and to rewrite the boxes only when the design really holds different readings, for example after an undo, opening another file or changing the unit.

Today `Show` decides box by box whether to rewrite. For each box it formats the value it would show and calls `ShowsValue`, which parses the box text and the shown text and compares them. When the box does not read as that value, `Show` overwrites it, unless that is already forced by `restoring` or a unit change. Before the weighing has begun, the design has no balance readings. So a ballast position typed early probably does not match what the panel would display, and it gets overwritten. For the same reason, boxes left empty get filled with formatted values once any weight arrives.

I want to compare at the level of the readings instead. I will take what the boxes currently read (`Readings()`) and compare it with `design.balance` using a small helper, `SameReadings`. Two missing readings count as equal, one missing and one present differ, and otherwise the six fields are compared exactly. Only when they differ do the boxes get rewritten, along with the existing `restoring` and units-changed cases. If any box holds non-empty text that does not parse, such as a lone minus sign partway through typing, I skip the rewrite unless `restoring` or a unit change forces it. Otherwise the readings it produces are probably incomplete and would count as a difference.

`ShowsValue` is no longer needed. The header comment on `Show` has to describe the new rule. A test should type the ballast position first and check that the design still has no balance and the text stays "-60". It should then type a front weight and check that the ballast text survives, the design's ballast position is -60, and the rear weight box stays empty.